The workbook reader fuzz target has no documented starting point. Its header comment says what it feeds the reader, but not where seed inputs live or how to run it. Contributors should be able to run it from the comment alone, without the fuzzer writing into the checked-in seeds.

The header comment of the fuzz harness explains what it does. It feeds arbitrary bytes to the workbook reader twice: once as a whole file, compound container plus workbook stream, and once as a bare workbook stream so the record parser is reached without a valid container. It also says refusing is fine but crashing, out-of-bounds reads or leaks are not. What it leaves out is how to start a run. libFuzzer writes new inputs into the first directory it is given, so pointing it straight at a checked-in corpus would pollute that corpus. Seed files for both entry paths, a report and a bare stream, probably need adding under a corpus directory in the same change.

I am documenting this in the comment rather than adding a wrapper script. The comment is where someone opening the harness will look. It needs to say to copy the seeds to a scratch folder first, and to give an example invocation with a run count and a maximum input length. The code itself stays the same. The thing to check is that the command in the comment actually runs against the build-fuzz output path and that both seeds load.